After a fullscreen toggle, the engine's pointer does not stay where the new window's cursor is. The pointer is placed at the cursor when the window is recreated. On the next poll, though, the new window reports where the X pointer was when the window appeared under it, and the pointer jumps there. That spot is stale, because the window is then moved or has its cursor centred, and no report of either arrives. The pointer should match the system cursor through the steps after the toggle, whether the cursor is shown or captured.

Today, placePointerAtCursor reads glfwGetCursorPos and puts Mouse there, with y flipped against the window height. It also records the cursor mode in placedCursorMode. After each glfwPollEvents, the game loop calls followCursorModeChange, which places the pointer again only when the cursor mode differs from the recorded one. That covers leaving capture, where the system cursor returns silently. It does not cover a freshly created window. GLFW delivers an enter report, and position reports with it, describing where the pointer was when the window appeared. The window is then moved or its cursor centred without any further report, so cursorPositionCallback leaves the pointer at a stale spot.

The signal I can rely on is the enter event itself. I'll add a cursor-enter callback that sets a flag, and clear the flag in placePointerAtCursor. After a poll, if the flag is set or the mode changed, I re-place the pointer from glfwGetCursorPos. The after-poll function now does more than follow mode changes, so I'll rename it to followCursorAfterPoll and update the declaration, its comment and the game loop call. The new callback must be installed and removed alongside the others so that a recreated window gets it too. The enter event also fires on ordinary re-entry, and re-placing from the real cursor then is harmless. The callback only records entered == GLFW_TRUE; leaving changes nothing.

The fullscreen test should park the X pointer inside the window, far from the screen's centre. It then clicks to recapture, because without a window manager focus follows the pointer. After the toggle, it checks that the pointer equals the cursor position, and again after each of three performGameLoop steps, in both cursor modes. I'll pull the check out into a helper so each of those places can use it.